The graphics objects (TFont, TPen, TBrush) and TCanvas still expose their property readers with a Get prefix, such as GetStyle, GetMode, GetColor and GetPenPos. The readers should be named after the property itself, like Style() and Mode(), so the API reads consistently. The shape-drawing code has to call the renamed readers.

The readers on TPen and TBrush are being renamed so the getter carries the bare property name, with Set kept only on the mutators. Once that happens, DrawRoundShape in this file stops compiling, because it still calls penObj.GetMode() to build the TRasterWriter and brush.GetStyle() to decide whether to fill. Ellipse, RoundRect, Arc, Pie and Chord all go through this helper. Keeping a Get-prefixed alias alongside the new names would leave two spellings for the same property, and the class registrations already point at the new member names. So I'm updating the call sites rather than adding shims.

The behaviour stays exactly the same. The writer still gets the pen mode, and the fill still runs only when call.Filled is set and the brush style is not bsClear. Other callers of the old names across the project still need a check, though the compiler will flag them. A test should confirm that filled and unfilled round shapes, including those drawn with a bsClear brush, render as they did before.